The window's methods that make a prefix or price list current by key are named "select…". That reads like the window's own selection helpers, such as the one behind setServers, even though these pick by data key. The names should say "choose", matching their doc comments, with every caller and test updated to use them.

Today Tflabrions exposes selectPrefixByKey and selectPriceListByKey. The first sets Prefijo to the entry whose data equals the key. The second reads the key as an integer and sets ListaPrecio to the entry with that code, or to none when the key does not parse. Their header comments already say "Chooses…", so the names and the docs disagree. I am renaming both to choosePrefixByKey and choosePriceListByKey and leaving their bodies as they are. I am also rewording the setServers comment so that "selects" no longer describes those helpers.

The callers all have to move together. These are UnattendedStart::FormActivate, ConnectionKeeper::readyForRun, the outage test, the station helper and this login test. Otherwise the build breaks. The login test keeps pinning the same behaviour under the new names. Key "12" gives MAYORISTAS and survives CiaExit. An unknown key "77" clears both the text and the key. "RT02" matches but "rt02" does not, so the match is case-sensitive.